When a record is saved, its formula is cut off at the first ';', even when that ';' sits inside a string literal. Formulas containing such literals come back broken after a save and reload. Saving should keep the whole formula up to the first ';' outside a literal.

In rumpf::StoreCommonFields I copy value_source_ into a std::string and keep it only up to source.find(';'). That is the first semicolon anywhere, so a formula like one comparing against a quoted "a;b" is cut in the middle of the literal. The written value then no longer matches what the reader expects, because the reader probably skips literals when it looks for the statement end. So the save side and the load side disagree.

I don't want to write another ad-hoc scanner here, since that would be a second copy of the reader's rules that could drift away from them. Instead I'll use the shared StatementEnd helper from model/record_text.h, so both sides locate the terminator the same way. I still need to check that its "not found" result behaves like npos does with substr, so a formula with no terminator is kept whole. Escaped quotes and unterminated literals depend on that helper's rules. Tests should cover a ';' inside a literal, a plain trailing ';', no ';' at all, and a save-then-load round trip.